The C++ view-model sources and their tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Short functions and single-statement `if`/`for` bodies are squeezed onto one line, and includes are not kept in sorted order. This makes side-by-side review and diffs harder to read, and the files look different from one another.

I want the clip, chapter and track list view models and the list tests reformatted to one consistent style. Lines should be narrower, every body should sit on its own line, and includes should be sorted. Behaviour must stay exactly the same.

The clip list view model works, but its layout is inconsistent. `rowCount`, `roleNames`, `CanEdit` and `beginClipsReset` are written as one-line functions. Guards such as `if (!CanEdit()) return;` and loops such as `for (const auto& clip : clips_) clip->update();` keep their bodies on the same line. Several calls into the `dovren_controller_*` functions run long, for example `dovren_controller_adjust_clip_region` and the `connect` calls in `SetProject`. Where those calls already wrap, the breaks fall in arbitrary places rather than at a consistent argument boundary. The chapter and track list view models and the list test fixture share the same habits, and the track list has `c_strings.h` included out of alphabetical order.

The cause is not a bug but the absence of a single enforced style. The files were probably formatted by hand, or under looser formatter settings. I want a narrower column limit, no short functions or short `if`/loop statements on a single line, and sorted includes. I will apply these uniformly by running the project formatter over every affected file. Hand-editing only the worst lines would leave the files drifting apart again.

I could instead reformat only this file, or add braces to every single-statement body while I am at it. I am doing neither. Formatting only one file would leave chapter, track and test sources in the old style, and the mixed state is the very thing I want gone, so all of them change together. Adding braces is a real edit to the code rather than a layout change, and I want this pass to be reviewable as pure whitespace. Bodies such as `return 0;`, `disconnect(connection);` and `clips_.pop_back();` therefore move to their own indented line and stay unbraced.

The main risk in a reformat is changing meaning by accident, so I need to check a few spots. In `Concerns`, the `||` expression splits after the operator and the `std::find` comparison stays intact. The ternary in `GetNumberOfChapters` and `GetNumberOfTracks` ends with its `: 0` branch on its own line, aligned under the `?`. In `ReloadTrackViewModels`, the trailing `i` argument to `TrackViewModel` moves to its own line but remains the third constructor argument. Every `static_cast<std::uint64_t>` on `clip_id` and `trackId_` stays on the same argument, only wrapped. None of the unbraced bodies sits near an `else`, so no dangling-else question arises. Comments such as the one in `TrackListViewModel::SetProject` must stay attached to the code they describe.

Beyond these sources, the formatter settings themselves probably need to record the new rules, so that later edits come out the same way. Any CI format check would then enforce them. I still need to look at whether other sources in the tree fall under the same settings. If they do, they should be reformatted too, or the next formatter run will touch unrelated files. Include sorting also moves `c_strings.h` above `dovren.h`. I expect that reorder to be harmless, but it deserves a build to confirm no header depends on include order.

No new behaviour calls for a new test. The existing tests, including the list fixture with `MuteAndSoloReachTheEngine`, should compile and pass unchanged, which shows the reformat altered nothing observable. The useful extra check is that running the formatter a second time over these files produces no changes. That pins down that the code now matches the configured style and will stay stable under it.